An export today always produces one sheet: the exercise as it is drawn. Teachers who want several versions of the same exercise, so that neighbouring pupils get different sheets, or who want differentiated sheets for the class, have to export again and again by hand and rename each file. The export, print and clipboard actions in the main window should be able to make all the wanted sheets in one run. When several files come out, existing ones must not be overwritten silently. If writing fails, the message should say which file failed and which files were already written.

Today runExport builds one ExerciseModel through the private exerciseModel() helper, which calls ExportFormats::exerciseModel with the session's request and the database. Everything downstream takes that single model: the refusal and notes checks, the clipboard text, printExercise and exportOutput. exportOutput renders one ExportResult with ExportFormats::render and writes it with CheckedWrite::writeFile to the one target the file dialog returned. Nothing in this path can hold more than one sheet, so versions and differentiated sheets have nowhere to live.

I will replace the model with an ExerciseSheets value that I get from session->exerciseSheets(). That way the session, which already owns the request and now the sheet options, decides how many sheets there are. The window only carries them through. The command-line tool is getting the same thing with --versions, --parallel, --keys-at-end and --differentiated, and it already goes through session.exerciseSheets() and ExerciseSheetsBuilder::refusal and notes. Routing the window the same way keeps the two paths from drifting, so I drop exerciseModel() from the window entirely. A single ordinary exercise still arrives as one sheet, and where I need a model I use sheets.sheets.first().model: the interactive-page dialog, and printExercise for the document name. The checks move to ExerciseSheetsBuilder::refusal, notes and noteAfterWriting. ExerciseRender::clipboardText and print take the sheets, so versions can show their "Version %1" line and keys in one text or one print job. sheets.keptNote() may report that sentences were kept back, and if it is not empty I show it before exporting.

For file exports, ExerciseSheetsBuilder::renderFiles returns a QList<SheetFile>, each with a file name derived from the chosen target and a result. Every file is rendered before any is written, so a template fault writes nothing. I switch on the status of the last result. For ArchiveFailed the message names that file, not the dialog's target, because with several files they differ. With one file the old path stays as it is: one checked write to target.

With more than one file I use a new writeSheetFiles. The file dialog only asked about the target name, so the other names were never checked. This function first collects every file that already exists and asks once whether to overwrite all of them, defaulting to No. The busy cursor is released around that question and resumed after. Then it writes the files in order, each one whole or not at all through CheckedWrite. On a failure it names the failing file and lists the ones written before it, since those stay on disk and the teacher needs to know. It returns false whenever the caller should stop. That means the declared QList lives outside the try block, because after a successful write the final question depends on files.size().

After writing, several files get a "show them in their folder" question with the count, in the same branch SaveFileToImport takes, rather than an offer to open just one file. The header needs the new declarations, the ZelBusyCursor forward declaration, and the widgets for the sheet options.

A test should pin down a few cases. A single sheet still writes exactly the target and nothing else. Several versions produce the files renderFiles names. Answering No to the overwrite question leaves the existing files untouched. A write failure part-way reports both the failing file and the earlier ones. The clipboard and print paths receive every sheet.